When an emulated program sits in a busy loop waiting for nothing, such as a prompt waiting for a key or a game on pause, the host window wakes up around a thousand times a second. Each wake also compares the picture for changes, so an idle program burns CPU on the host. The host should go quiet when the guest is plainly idle, and still react to a keypress or mouse event without delay. Frames, blinking, and the pacing of real work should look the same as they do now.

Today the guest's idle polls go straight to `sleepUntil` with a short deadline, so a program spinning on "is there a key?" wakes the host at whatever rate it polls. On every wake, `presentIfDue` checks `t - lastFrame_` against `kFramePeriod`, and `nextWake` calls `pictureChanged` to decide whether to cut the wait down to the next frame. `lastFrame_` only moves forward when a frame is actually presented. So when the picture is unchanged, every wake after a frame period has passed compares the whole picture again. The cost lands on each wake, not once per frame.

I plan to add a `Window::idle(deadline)` entry point for the idle path. It counts a run of idle calls that arrive within `kIdleGap` of the previous one. Once the run reaches `kIdleRunToDoze`, it sleeps until at least `t + kDoze` and passes a wake predicate that ends the doze as soon as an event arrives after `t`. To support that, `handle` has to stamp `lastEvent_` on every event. A quiet prompt then costs a few dozen wakes a second, and a keypress still cuts the doze short. A loop that polls only now and then, or does more than `kIdleGap` of real work between polls, never builds a run, so it keeps the exact deadline. I prefer this to lengthening every idle sleep, because that would slow programs that poll often while they are working. The callers that currently use `sleepUntil` for idle waits probably need to switch to `idle`, and I still need to check which ones.

On the frame side, I am replacing `lastFrame_` with `lastLook_`, which is updated whenever `presentIfDue` looks at the picture, whether or not it then presents. That caps the comparison at once per frame period. In `nextWake`, I call `pictureChanged` only when `lastLook_ + kFramePeriod` would come before the current `until`. If the wait ends earlier anyway, the comparison is wasted. One edge case: a change that lands just after a look now waits up to one frame period before it shows, which is the same latency bound as before. The blink deadline is still computed first, so blinking is unaffected.

Tests should cover four things. A run of close idle calls below the threshold keeps the exact deadline. Reaching the threshold makes the sleep last at least `kDoze`. An event during a doze ends it early. A gap larger than `kIdleGap` resets the run. For frames, repeated wakes within one frame period should cause at most one picture comparison, and a dirty window should still present on the next frame.